When a runtime error is raised, any error handler installed for the protected call is ignored. The raw message reaches the caller, with no chance for a handler to add context or a traceback. Operations on values of the wrong type also lack a uniform "attempt to … a … value" message. Handlers should run, and type errors should be reported consistently.

Right now luaG_errormsg just throws LUA_ERRRUN with the error object on top of the stack. It does this even when luaD_pcall was given an error-function offset and L->errfunc is set. The fix belongs here, before the throw. The handler has to run while the failing frame is still on the stack, or the traceback is lost, so doing it after unwinding in luaD_pcall would be too late. When errfunc is nonzero, I restore its slot with restorestack. I move the message up one slot and put the handler below it. Then I call it with luaD_call for one result, so the handler's return becomes the error object that is thrown.

If the slot does not hold a function, I throw LUA_ERRERR instead. An error inside the handler re-enters luaG_errormsg and calls the handler again, so the call-depth limit is probably what stops the recursion. luaD_growCI already turns an overflow during error handling into LUA_ERRERR, but that still needs a check. incr_top also checks the stack, so growing by one slot works.

I also add luaG_typeerror. It formats "attempt to %s a %s value" from luaT_typenames. The table is probably set up by luaT_init, which the state now opens. Tests should pin down four things: the handler's result replaces the message, a non-function handler gives LUA_ERRERR, a call with no handler still gives LUA_ERRRUN with the original object, and the exact type-error text.